The image viewer dialog opens at a fixed size. On small screens or at high display scale factors, the window plus its title bar and borders can be taller than the available screen area, which pushes the status bar off the bottom. When it first appears, the window should fit inside the screen's usable area, frame included, and never shrink below what its layout needs. Separately, thumbnails look soft on high-DPI displays because they are decoded and scaled for one device pixel per unit. They should be produced at the display's pixel density so they stay sharp.

Today buildLayout ends with resize(784, 627), and nothing checks that size against the screen before the dialog is shown. With a scale factor applied, 627 logical units plus the window frame can be more than the screen's available height, so the bottom of the dialog, including the status bar, ends up off screen. The thumbnail path has a second gap. startScan builds a ThumbnailScan from the folder, thread count and parent only, and placeThumbnail scales animated GIF movies with thumbnailDisplaySize against a box that knows nothing about devicePixelRatio. Every thumbnail is therefore rasterised at 1x.

For the window, I'll override setVisible and fit the size only on the change from hidden to shown, so later show calls leave a size the user has chosen alone. I'd rather not pick a smaller fixed size in buildLayout, because that shortchanges large screens. I'd also rather not fix it up in showEvent, because the window is already visible by then and would jump. The frame is only known after the native window exists. So when WA_WState_Created is set and frameGeometry differs from geometry, I take the margins from those two rects. Otherwise I estimate them: the style's PM_TitleBarHeight plus 4 on top, and 4 on each side and the bottom. The size is bounded to the available geometry minus that frame, then expanded to minimumSizeHint so the layout never collapses. If screen() returns null I do nothing, and I only resize when the size actually changes.

For thumbnails, the loader side gains thumbnailBoxPixels, which clamps the pixel ratio between 1 and 4. loadThumbnail takes the ratio and passes the resulting box to reducedThumbnailSize and thumbnailDisplaySize. Here I pass SB_ImgsContent->devicePixelRatioF() into the scan, and use the same box for the movie's scaled size so static and animated thumbnails agree. The ThumbnailScan constructor and the header declarations of setVisible and fitIntoScreen have to change to match.

Tests should check that a dialog shown on a small available area ends up no larger than that area minus the frame, and no smaller than minimumSizeHint. Showing it a second time should not change its size. thumbnailBoxPixels should return ThumbnailBox for ratios of 1 or less, scale with the ratio, and stop at four times ThumbnailBox.